The demo flight now sends FMC route points, fix info and tuned VOR/ADF stations. Their names and idents are texts, so the line check that every value parses as a number fails on them. The check should skip these text items and still test every numeric value.

The test walks every demo line and checks that it stays under 1000 bytes. For each item except "tcas" it then reads the value as a number. The only text value it allows is "MV.WptStr". The demo now emits route items: "R.NN" with the point name, and "R.aNN".."R.dNN" with the position words. It probably also emits fix and station items whose names contain "Name" or "Ident" and whose values are texts such as "ALPHA" or station idents. Parsing those as numbers fails.

I classify an item as text by its name. That means a four-character name that starts with "R." and has a digit in the third place, or any name containing "Name" or "Ident". The digit test matters. "R.a01" is five characters, and its letter would fail the digit check anyway, so the position words are still read as numbers. I use std::isdigit, so <cctype> has to be included. A route name with letters in the index slot would slip past the text check, but the helper sends two digits.